The entry fields for record data accept '#' and '$', which the record files treat as line-break marks, so a typed value can be read back split or garbled. Those fields should refuse both characters, still refuse anything Windows-1250 cannot hold, and keep accepting ordinary Polish text and dashes.

Today the entry fields rely on Cp1250Validator. It only asks whether the text fits on one line of a Windows-1250 data file. '#' and '$' are plain Windows-1250 characters, so they pass. Yet inside a record file they stand for line breaks. A name like "Referat #2" would therefore be stored and then read back broken. I could escape the marks when writing, but as far as I know the file format has no escape. A validator also matches how the fields already guard their input. So I am adding a record-field validator that keeps the Windows-1250 check and also refuses these two marks.

It must return Invalid, not Intermediate, so that a QLineEdit turns down pasted text as a whole, just as it does for foreign characters now. The test should pin three refusals: "Referat #2", "100$", and "Łódź ☎", whose last character Windows-1250 cannot hold. It should also accept a long Polish name with an en dash, so the stricter check does not refuse valid text. Beyond the test, the new source has to be added to the build, and each record-entry field still needs a look to switch it to the new validator.